The move archives part still depends on the species window reading the archives itself and handing them over, and it clears its own cache after a save. It should load a species on its own and report whether its moves could be read. A save should also refuse a ROM whose level-up archive, evolution archive or file layout changed since it was read.

Today `expect` lets a caller inject archives it read itself, together with the game. `plan` fills `plan.levelUp` and `plan.movesRead` and copies only the level-up and evolution members that differ. `written` drops `m_archives` whenever `plan.writesMoves()` is true. I want the part to follow the same pattern as the other parts instead. A `load` override reads through `PartSource`, ignores a read failure, calls `showSpecies`, and returns whether `load.moves` holds true. When the read fails, the empty cache probably leaves `load.moves` unset, so the result is false.

`plan` now emits at most one `WriteStep`. It carries the evolution runs and, when needed, a rewrite of the level-up archive. Its expected bytes cover both archives, and it points at the `ImageLayout` that `readTable` now reads. The base `DocumentPart::written` already forgets the part when `plan.writes(this)`, so my override can go. I still need to check where `m_game` gets set now that `expect` is gone. Tests should pin down three things: load returns true when moves are readable and false otherwise, identical edits write nothing, and a changed archive or layout probably makes the write fail.